When the runtime folder is nested deeply enough that the control socket's path does not fit in a Unix socket address, `quorvel msg` stops working. The app cannot listen and the client cannot connect, and both report that the path is too long. Deep runtime folders should still work. When the control socket really cannot be made, the log should say plainly that `quorvel msg` will not work.

Right now `ControlSocket::listen` copies the full path into a `sockaddr_un`. If the path length is at least `sizeof(sun_path)`, it gives up with "the control socket's path is too long". `runMessageClient` makes the same check on its own, and the test helper quietly truncates the path with `strncpy`. My fix is to open the parent folder with `O_PATH | O_DIRECTORY` and name the socket as `/proc/self/fd/N/<filename>`, which the kernel resolves through that folder. I'd rather do this than chdir or use a shorter path: chdir changes process-wide state, and the runtime folder is not mine to pick.

I'll put the binding and connecting in one helper that saves errno across closing the folder, and expose `connectTo` so the client and the tests share it. If even the `/proc` name is too long, it fails with ENAMETOOLONG. The client still maps ENOENT and ECONNREFUSED to "not running". I'll also reword the log line in main to say `quorvel msg` will not work. A test should create a folder 120 characters deep, then check that the socket exists, that its path is longer than `sun_path`, and that one request gets its answer.